The import instructions window is a fixed 369 by 297 box. On systems where the font comes out wider or taller, lines are cut off or need scrolling. It also always opens near the bottom-right corner of whichever screen it is on. It ignores the taskbar and the main window, so it can cover the very buttons the instructions talk about, or land on a different monitor from the application. The window should be big enough to show every line in the font actually in use. It should open beside the main window where there is room, and otherwise somewhere that keeps the button row visible.

Right now TForm4 gives Memo1 a hard-coded geometry of 369 by 297 and fixes the window to that size. The text is set with NoWrap and a 17-pixel font whose family may not exist on the system. Any substitute font that runs wider or taller therefore clips lines or brings up a scroll bar. FormShow takes the form's own screen, or the primary screen, and moves the window to the full screen geometry's right edge less 10 and bottom less 60. It ignores the available geometry, so a taskbar can sit over it. It knows nothing about the main window, so it can land on top of the controls the user is meant to be following.

For sizing, I'll measure each instruction line with QFontMetrics on the memo's actual font and take the widest horizontal advance. The height is the line count times lineSpacing. I pad both with the document margin and frame width on each side plus a little slack, and the width also with an average character width so the last glyph isn't flush against the edge. The result is expanded to at least the designed 369 by 297, so nothing gets smaller on systems where the old size fit. I keep the line list in a local so the measurement and setPlainText use the same strings. I considered relying on sizeHint, but QPlainTextEdit's hint doesn't reflect content, so measuring directly is more dependable.

For placement, the form needs to know the main window and which buttons matter. I'll add a Follow method taking the main window and a list of button widgets. It stores them as guarded pointers, so a destroyed button is simply skipped. Whoever shows TForm4 has to call Follow; that caller still needs a look to wire it up with the right button row. The screen comes from the main window when there is one, falling back to the form's screen and then the primary screen.

I'll put the geometry decision in a free function, InstructionsPosition, taking plain rects and a size, so a test can exercise it without windows. It works within availableGeometry. With no visible main window it uses the bottom-right of the work area, clamped so a window larger than the area still starts at its top-left. Otherwise it tries the right side of the main window with a 10-pixel gap, then the left side. The top is level with the main window's top but bounded so the form stays on screen. If neither side has room, it picks the corner of the work area where the form's centre is farthest from the button row's centre. If no buttons are known, it uses the main window's centre. Distances are computed in qint64 to avoid overflow on large coordinates.

Edge cases: a main window that is hidden is treated as absent. A button row that is empty falls back to the main window. The button rect is built by mapping each button to global coordinates and uniting them. A form wider than the area gets the area's left edge via the max clamps. QRect's inclusive right and bottom mean the +1 adjustments matter, and I need to be careful with them.

Tests should pin down InstructionsPosition directly. A main window with room on the right yields right-side placement at its top, and one with room only on the left goes left. A main window near the bottom clamps the top to lowest. A full-screen main window picks the corner opposite the buttons. An empty main window gives bottom-right. A separate check should confirm the memo is never below 369 by 297 and fits its widest line.